File reading and writing has three gaps. Giving a FIFO as the input or output path makes the program hang forever when nothing is on the other end; it should fail at once with a clear message. Paths that spell a character in an overlong UTF-8 form should open the file named by the shortest form, and an overlong NUL should end the path just as a real NUL does. Error messages should quote exactly the path that was opened. We also lack a test that a write failing part way reports the error and leaves the file in a known state.

Today a NUL byte ends the path given to ReadFile, and the error message quotes only the part before it. Input that is not UTF-8 opens no file at all. A FIFO is a different story. If the input is a FIFO that no process writes to, or the output is a FIFO that no process reads, the open waits for a peer that never comes, and the run hangs instead of reporting anything.

For the FIFO cases I want each call to fail promptly. Reading a FIFO with no writer should fail the way reading a pipe does, with "Cannot read input file" and "Illegal seek". Writing to a FIFO with no reader should fail at the open, with "Cannot open output file" and "No such device or address". That is what a non-blocking open of a FIFO reports on Linux when there is no reader. A hang is the very failure these tests guard against, so an ordinary assertion could block the whole suite. I'll add a MessageWithin helper. It forks, arms alarm(5) in the child, sends the exception text back through a pipe, and returns "(timed out)" if the child dies of SIGALRM. The test's includes then also need signal.h, sys/wait.h, sys/stat.h for mkfifo, and sys/resource.h.

For overlong forms, the path is first reduced to its shortest form, and only then is it cut at the first NUL. With that order, "\xc1\x81" opens 'A', "\xc0\x80" ends the path like a NUL, and "\xc0\xaf" becomes '/'. This has to hold for WriteFile as well as ReadFile, so I'm renaming the old ReadFile-only test to a FileIO test that covers both. It writes through "\xc1\x82.out\xe0\x80\x80.other" and reads back B.out. The error messages should quote the reduced path: "absent" for the missing input, and "no-dir/out" for the output whose directory is missing. The job-file end-to-end cases probably want the same rule for bitmapPath, where an overlong NUL should behave like \u0000.

The partial-write test needs care. I cap RLIMIT_FSIZE at 1000 bytes and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Both of these only make sense inside the forked child, which is a second reason to run it under MessageWithin. The target file starts with 5000 'o' bytes, so the test also shows that the open truncates it. Afterwards the file must hold exactly the first 1000 bytes of the text, and the message must be "Cannot write output file" with "File too large".

I want two sizes in that test. With 2500 bytes, the text probably sits in the stream buffer and fails only when the close flushes it. With 1 MiB, it fails inside the write itself. The text gets scattered letters so that a shifted or repeated chunk would show up. Both paths have to report the write error rather than stay silent or report an open error.

I still need to check that the existing "/dev/full" case and the "nothing to flush" case behave the same, and that the changes needed on the open side do not alter how regular files, directories or missing paths are reported. The directory case should still read "Is a directory".